When I save my work while doing an exercise and load it later, the exercise is forgotten. I have to start it again by hand. The printed or exported solution also says nothing about which exercise it answers. Saved work should bring the exercise back, and the solution should name it under the title.

Today WorkOfWindow copies the step history, pivot positions, the pivot mode and the newest result into bazis::Work, and nothing else. ShowWork replays those steps and restores the pivot-mode button. Neither one touches the exercise state, so the running exercise is lost when work is saved and reloaded. I'll fill a work.exercise field from ExerciseOfWork(form) when saving. When loading, I'll hand it to Exercises.Start as the last step, after the steps and pivot mode are back, so the exercise begins on the restored table. ExerciseOfWork probably returns an optional. That means a session with no exercise has to round-trip as empty, and Start has to accept an empty value without doing anything. I still need to check that it does.

The solution document also changes. It gets an exercise string: BuildSolution leaves it empty, and WindowSolution fills it from ExerciseName when an exercise is running. UnderTitle then shows only the date when the string is empty, and the exercise name followed by the date otherwise. The work serialization will probably need the new field as well, and old files without it should load as no exercise. Tests should cover a save and load round-trip with and without an exercise, and both outputs of UnderTitle.